When the register map workbook is exported, a table entry can point at a parameter the project no longer has. Today such an entry is written as if it were an ordinary register, and nothing tells the user that anything is wrong. The map should still be saved. That row should show only the entry's group and number and say plainly that the parameter is missing. It should carry no address, register count or access, because those would describe a register the drive does not have. The user should also be told, in the log, which rows were affected.

Right now `writeEntry` goes straight into writing a row for every `TSpisParam` in a table. It never asks whether `e.IndexPrm` actually points into `model().TblParam`. An entry whose parameter was deleted from the project probably carries an index of -1 or one past the end. The row then gets an address, register count and access taken from wherever that lookup lands, or from defaults. Either way the sheet states a register that does not exist, and the export ends with the usual "сохранен" message, so nobody notices.

I want to keep exporting, not fail the whole workbook. One stale entry should not block the rest of the map. So at the top of `writeEntry` I check that the index is non-negative and below `TblParam.size()`. If it is not, I hand the entry to a separate writer. That writer puts the group and number in columns 1 and 2. Column 7 gets a wrapped text saying the parameter is absent from the project, with the entry's own `TextPrm` in parentheses when it has one. Every cell from 1 to 15 gets the data style, and column 7 is the highlighted one. Leaving the address and access columns empty is deliberate, so they still look like part of the table without claiming anything.

The user also has to hear about it. The row-writing code has no window to talk to, so it gathers one line per missing entry in a list kept on the workbook. Each line names the table, the group and number, and the row. `CreateMapRegExcel` copies that list after the save, and only if the save succeeded does it open the log panel through `mainSink()`. It writes each line in red, prefixed with the native path of the file. After that it shows the usual saved message. If the save fails, the existing failure report is used and the missing list is dropped, since no file exists to point at.

This has a knock-on effect on the test fixture. Several list entries there (2.8, 2.9, 3.9, 3.10, 3.11) use -1 as their parameter index. With the new check they would all be written as missing, and the existing layout tests would break. So the fixture needs real parameters for them at indices 4 to 8, with the entries pointing at those. I also need to keep in mind that a list or other code path may have used -1 on purpose. If it did, it now counts as missing, and that is probably worth a look in the other callers.

A test should add an entry with index -1 and `YesUst` set to the first table, then export with framed cells. It should check that the export still succeeds. In that row it should find the group and number, the "отсутствует в проекте" text in column 7, and empty address, count and access cells. It should also check that the log pane received a red line naming the table and the row.